Exporting a station list writes every station into the chosen playlist format, even when the format cannot hold it. In M3U, an address that begins with "#" is written out and then reads back as a comment. In M3U, PLS or XSPF, an address that contains a control character such as a tab reads back as a different address, or not at all. Such a station should be left out of the export, never written as something else, and the user should be told how many stations were left out. The recorded lists of values that M3U and XSPF give back also need to match what those formats now round-trip.

Today each row of the format table gives a reader, a writer and a `carried` span. The span lists which station values survive an export followed by an import. M3U lists Name, Url, Country, Language, Group and Type. PLS lists Name and Url. XSPF lists Name, Url and Homepage. CSV and JSON share a table list of all eight columns. Nothing in the row says whether a given entry can be written at all, so `stationListText` turns every station into an entry and hands the whole lot to the writer. That is the cause. M3U treats a line starting with "#" as a comment or directive. Line-based formats and XML cannot hold a character below 0x20 or 0x7F in an address without it becoming something else.

I add a per-entry predicate to the row, next to `carried`, so that each format states what it can hold. CSV and JSON accept everything. PLS and XSPF reject an address with a control character. M3U also rejects an address whose trimmed form starts with "#". I prefer this to escaping, because none of these formats has an escape that reads back as the same address. I also prefer it to rejecting the whole export, because one stored station from an older file should not block the rest. The export function filters with the predicate and counts what it drops. It returns the written and not-carried counts along with the text, the file export returns them along with the file result, and a user-facing message reports the number that could not be written. The callers that used the old string or `FileResult` return probably need updating.

The `carried` lists for M3U and XSPF become the full list, the same one the table formats use, with only PLS kept to Name and Url. That assumes the M3U and XSPF writers and readers really round-trip bit rate, homepage, group and type, including the radio flag alongside television. That still needs a look before I trust the list.

The round-trip test should check that every sample station is written and none is dropped. It should also re-import into a table for every format except PLS, now that M3U and XSPF claim all columns. A dedicated test should build three stations stored past the entry rules: one address starting with "#", one holding a tab, and one plain. It should expect M3U to drop two, PLS and XSPF to drop one, and CSV and JSON to drop none, with the written count being the rest.